The exchange pool writes its failures to the activity log through process-wide configuration. Because of this, a tool or a test cannot send those failures somewhere of its own, such as stderr or a temporary file, without changing global state. Failed exchanges should be logged to a log that whoever builds the pool chooses.

Right now ExchangePool has a default constructor. Both failure paths call the free function logActivity: the fail lambda in start() for requests that are refused up front, such as a port outside 1–65535, and drive() when judge() returns a result that is not ok. That function probably resolves the log path from the process configuration. So the only way to redirect the messages is to overwrite something like processConfig().global.log, which is what tests and command-line tools have been doing. The same dependency is being removed from EventDatabase, HandOff and the writer context.

I'll make the constructor explicit and have it take a const ActivityLog&. The pool stores it as a reference member and calls log_.append in both paths. The lambda in start() then has to capture this. Because the member is a reference, the header must say the log outlives the pool. Every place that constructs the pool has to pass a log, and those still need a look.

A test should give the pool a captured log and check two things. A refused port should produce exactly one message, and it should be the failure text. An exchange that succeeds should produce no message.